When a recording holds pictures from several channels, an update picture (one that codes only the macroblocks that changed) can show another channel's image in the parts it does not code. Playback and the live view decode every channel into one shared buffer, so channels bleed into each other. Each channel should keep its own picture under its updates. A channel that has had no key picture yet should show black there.

Right now local playback decodes every picture into one `LocalBuffers::picture`, and the network loop uses one `m_livePicture`. A non-key picture leaves its uncoded macroblocks as they are in the target buffer. So after channel 0's key and then channel 5's key, an update for channel 0 shows channel 5's content everywhere except the coded macroblock. The fix is one decode buffer per picture stream, picked after `ParseHeader` and before `Decode`. A stream is either a channel or a dual pair named by its left channel, since a dual picture is decoded whole and only then split. I'll put that in a small class shared by `ShowPicture` and `RunNetworkLoop`. Buffers are created lazily and zeroed to black, so a channel with no key yet shows black around its update. Allocation can fail, and that case should count as a refused picture.

In the network loop, the export tick reads `m_livePicture`. I'll have it track a pointer to the last decoded buffer and skip the tick until one exists, then drop the member. The test records keys for channels 0 and 5 with different luma, then `CornerUpdate` for 0, 5 and 3. It checks that each update's first luma matches its own key, and that channel 3's first luma is 0.